We want the memo, index-check and expression-function sources to build correctly when several of them are compiled together in one translation unit, for example in a combined or unity build. Today such a build probably breaks because more than one file gives its own file-local helper or constant the same generic name, such as a block header size. Each file should keep the same behaviour as now, with every value, check and on-disk layout unchanged. Only the name clashes between files should go away, so the combined build works without anyone having to track which files can share a unit.

This memo class handles dBase-style memo files. It keeps an 8-byte block header size as a constant in an anonymous namespace under the plain name kBlockHeaderSize. That constant does a lot of work. It sizes the stack buffers in FreeBlocks and AllocateBlocks. It is the lower bound in LengthFromBlockHeader for both header_bytes_read_ and the stored length. It is compared against entry.U16LE(2) to spot a block that is a memo rather than a free run. It is also written into the new block header as the header-size field and added to the stored length. The FoxPro-style memo class in another file declares its own anonymous-namespace constant with exactly the same name and value.

An anonymous namespace only makes a name private to its translation unit. Once two source files are compiled as one unit, both definitions land in the same unnamed namespace and collide. The same thing probably happens elsewhere in this group of files. The index checker defines a Bytes helper and a TreeCheck class, and the expression functions define helpers called Text and Number. These generic names are likely to clash with other files or with each other in a combined build. So the need is purely about names. None of the logic is wrong.

The fix I want is to give each file-local name a name that says what it belongs to. Here that means a constant named for the DBT block header, and in the FoxPro memo file one named for the FPT block header. I am choosing this over two alternatives the code suggests. One is a single shared constant in a common header, since both values are 8. But the two headers are different formats: this one starts with FF FF, a little-endian header size and a length, while the FPT one is a big-endian type word and length. They only happen to match in size, and tying them together would couple formats that can change independently. The other is wrapping each file in its own nested namespace. That touches more code and makes the file structure heavier than renaming a constant.

In this file, every use of the constant has to change together. That covers the array bounds, the ReadAt and WriteAt byte counts, the short-read comparisons, the check against the free-run entry, and the two header fields written at the end of AllocateBlocks. If I miss one, the build fails against the old name, which at least surfaces the mistake. The value stays 8, and BlockHeaderSize() keeps returning it. kSmallestBlock and kLargestBlock keep their names here. I should look at whether other memo files define those same names before a combined build relies on them.

For edge cases, the change does not alter behaviour, so I only need to make sure no comparison or arithmetic quietly picks up a different constant. The expression `(length + header) / block_size_ + 1` in AllocateBlocks must still use this file's own value. The `stored < header` rejections must stay exactly as they are.

Testing should pin down two things. First, the sources compile when grouped into one translation unit. Second, the existing memo round trips behave as before: writing a memo, reading back its length from the block header, freeing it onto the free list and reallocating from it. A small check that BlockHeaderSize() still returns 8 for both memo flavours would guard against a later rename picking up the wrong value.